When the auto-restart loop is pausing between restarts and I run a read-out of all records (Command28), stopping the loop afterwards with Command31 should not wipe the read-out's summary. I want the stop notice to come after the summary on the same status line. A later restart that is then stopped should show only its own stop notice, not an old summary.

The loop started by Command31 counts down in the status line during its pause. An existing test expects the status to end as "自动重起已停止" when the loop stops. A read-out clicked during the pause runs its two GetOneRecord calls and reports "获取所有记录完成：读到 2 条，共 2 条". Probably the stop then writes the bare stop text over that report, so the operator loses the count. I can't keep the status untouched on stop, because then nothing says the loop has ended. I can't append the stop text to whatever the status shows either, because most of the time that is countdown text.

So I'll keep the summary of an operation that finishes inside the pause. On stop, I'll join the stop notice to it with "；". I'll clear that kept summary when a new loop starts, so a later restart's stop stands alone. The test stubs GetRecordCount to 2 and returns one record line. It clicks Command28 on the tenth sleep and Command31 on the twentieth. It checks that GetOneRecord is called exactly twice and checks the joined text exactly. Then it starts and stops a fresh loop and expects only "自动重起已停止".